When the results window's filter dialog applies a filter or an order to a query whose rows are not simply its table's rows, it merges them into the query's own clauses, and the results come out wrong. This happens with a grouped or DISTINCT query, one with an aggregate, or one whose rows come from TOP, LIMIT or OFFSET. A limit then picks its rows after the filter instead of before it, and a filter on an aggregate alias gets expanded into an invalid WHERE. What I want is for such a filter and order to apply to the rows the query actually gives, the same way compound queries already work.

Today EnvolveSQL only wraps a compound query. Every other statement takes the caller's WHERE and ORDER BY into its own clauses. ExpandeApelido replaces a select-list alias with its expression everywhere except over a compound query. That is wrong whenever the statement's rows are not its FROM's own rows. A GROUP BY query filtered on a Sum alias ends up with the aggregate in a WHERE. A TOP 2 or LIMIT 2 OFFSET 1 query, once the filter goes inside, keeps the first rows that pass the filter, not the first rows of the query filtered. The results-window tests that now expect the inner filter are the wrong behaviour written down as a test.

The code already has a notion of whether each row is one row of the FROM: LinhasDaTabela, declared in the key-columns header. I move it into this header so the clause logic can use it and the other header includes this one. I also make its rule explicit that an aggregate over a window does not merge rows. On top of it I add ClausulasPorFora, which is true when LinhasDaTabela is false or LimiteSQL is true. That is the single test for "a WHERE or ORDER BY put inside would change the rows." I considered just widening ConsultaComposta's branch inside EnvolveSQL. But the callers that build the WHERE need the same decision, so a named predicate is cleaner. I add FiltroSobreSQL for those callers. It returns the combined "(own) And (filter)" for an ordinary query, and the filter alone where it goes outside, because the inner query keeps its own WHERE. With an empty filter it returns just the own WHERE.

EnvolveSQL's contract widens. It wraps whenever ClausulasPorFora holds and the caller gives a WHERE or an ORDER BY. It carries the query's own order out when the caller gives none, but only as a position or a name where one can be said. A compound query is still wrapped for its own ORDER BY or LIMIT alone. ExpandeApelido must leave the expression unchanged over any such query, because outside the subquery the alias is simply a column name. The edge cases to watch are a subquery inside WHERE that has its own GROUP BY and LIMIT, which must not count, and a bare table name or an UPDATE, which take the filter next to their WHERE. The window-aggregate exemption and MIN or MAX of two values also need care.

The tests should check ClausulasPorFora and FiltroSobreSQL across GROUP BY, HAVING, a bare COUNT, DISTINCT, TOP, LIMIT with OFFSET, a bare OFFSET and UNION, against plain, aliased, windowed and subquery cases. The ExpandeApelido cases should show the alias left alone over grouped, DISTINCT and limited queries. The results-window cases should expect the SELECT * FROM (...) AS q form with the filter and order outside.